Some of the C++ sources and tests are laid out differently from the rest of the project. Include order is not consistent, some line wrapping does not match the project's column limit, trailing comments in tables are misaligned, and nested aggregate initialisers are packed several to a line. The painting test's case table in OutlinesFollowTheTable is one example. Bring these files into line with the project's configured clang-format style, with no change in behaviour. The aim is for the formatter to run clean, so that later changes show only real edits and not layout churn.

In the OutlinesFollowTheTable test in the painting tests, each Case entry is written by hand. The cell coordinates and the two bool flags sit together on one line, and the expected outline segments are packed two or three per line. The formatter does not produce that layout for a braced initialiser that has to wrap. Once it breaks, it puts each element on its own line: the row, the column, kFalse or kTrue, and then each {L::Edge..., x, y} triple. The one exception is the third case's short inner list, which still fits on one line. The other files have the same kind of drift: gtest ordered after algorithm in the includes, re-wrapped calls, a one-line GetSurfaceDesc, and realigned comment columns in the grid cases.

I could tune the style config to keep the hand-packed tables, or turn formatting off around them. Either would leave an exception that every later edit has to work around. Accepting the formatter's output everywhere is simpler and consistent. The cost is a longer case table. The comment above each case still reads well, because it stays attached to its entry.

None of this may change the values. The same coordinates and enum tags have to stay in the same order, the bools in each case have to keep their place, and no case can be dropped or reordered. The tests are the check: they should still build and pass as they did. Running the formatter again over these files should then produce no further changes.